Adding or removing a page on a DiskPageManager whose database file is not open, including after an open that failed, dereferences the missing free-space manager and crashes the process. These calls should fail with the usual "database file is not opened" error, so callers can catch it and recover. A crash gives them no way to do that.

Right now InternalAddPage, InternalRemovePage and RemovePage go straight to free_space_manager_->GetPage, FreePage or CheckPageNoForSystemPages. The free-space maps exist only while the file is open, and a failed open leaves none, so free_space_manager_ is null and these calls dereference it. I want a small helper in the anonymous namespace that throws Exception 10459 with "Error - database file is not opened." when the pointer is null, and I call it first in each of the three functions. For InternalRemovePage that is before InternalWritePageState, so nothing is written before the check fails.

Checking the maps pointer is more direct than checking whether the file is open. The maps are what these functions dereference, and the maps can be absent while other state looks usable. TruncateFile is getting its own CheckFileOpened(10460), so it probably stays apart from this. Other callers that reach free_space_manager_ still need a look. A test should open a file that fails to open, then call add and remove, and expect exception 10459 instead of a crash.